The test sources order their includes inconsistently. AppFixture.h and other test-local helpers come first in some files, and project headers, Qt headers and gtest are placed differently from file to file. I want one consistent include order across the test tree so that include blocks stay predictable and tidy to edit.

This test file opens with AppFixture.h in its own block, ahead of the project headers. Within the screens/documents group, u_wDocVerificaPret.h sits before u_wDocsClienti.h. Its include of gtest/gtest.h sits at the end of the Qt group, before functional. Other test files do the same thing in different ways. Some put AppFixture.h first, some put it beside database headers, and some mix QtPrinters.h or TestPaths.h into the project block. A reader cannot tell where a new include belongs.

The order I am settling on goes like this: project headers by path, then platform/ headers, then the test-local headers such as AppFixture.h, then Qt, then standard and gtest headers. The test-local group comes after the project ones rather than first, so each test states what it exercises before the fixture it relies on. For this file, AppFixture.h moves to its own block after platform/ui/TestSeam.h. u_wDocsClienti.h goes ahead of u_wDocVerificaPret.h, the same order used in the other files. gtest joins functional in a single group. Nothing depends on the order, so the only check is that every test binary still compiles and its tests still pass.